When a dialog's button asks for chip work, such as Display Data in the byte edit dialog reading the chip, the work should run on the command's own thread. The window must stay responsive meanwhile, with the dialog greyed, and the dialog should come back enabled showing the result. The GUI thread must never busy-wait in short polling slices while it waits for the command thread.

Today MainWindow::OnCommandThread posts the job and then waits on a mutex and condition variable. It wakes every 5 ms to call QApplication::processEvents, because the job may need the GUI thread for a message box. That is a polling loop, and it only drains events in slices. The new GuiBridge::RunOnCommand hands a dialog's work to the command thread that is waiting in RunOnGui, and it needs a proper event loop while that work runs. I want OnCommandThread to wait the same way. So it gets a local QEventLoop, and the posted lambda ends it by queueing loop.quit() onto the loop once the job has run.

Queueing the quit matters. If the job finishes before exec() starts, a direct quit would be lost and exec would hang. A queued quit is delivered once exec is running. Capturing the loop by reference is fine because exec only returns after the queued quit has been handled. The screenshot test should check that the byte edit dialog is disabled during the read, enabled afterwards, and shows the bytes at 0100h.